Two related misses in symbol/label locating. First, when a label is tilted, its far side can turn by well over a few degrees against the leg, and the search for the turned clean strip only tries a narrow band of angles, so strongly tilted labels are not found. Second, for a solid L-shaped finder, a leg's detected segment sometimes keeps running along a ground edge that lines up with it, past the first clean line beyond the symbol, so the leg end is missed. Both should be located reliably without letting textured backgrounds pass as finders.

LookForTurnedStrip walks the family's first lines. For each line it tries pairing the start of that line with the end of neighbouring lines up to a set number of indices away. That number, turns, is the larger of the line's x and y extents divided by 10, so end lines up to a tenth of the line's length on either side. The comment ties this to a tilt of a few degrees. Labels tilted further turn their far side by up to about a dozen degrees, and those are simply never tried. I plan to widen the divisor to 5, which doubles the reach of the turn search, and update the comment to say a fifth and up to a dozen degrees. The cost is roughly twice as many candidate lines per walked line. That is bounded by strip.reach and stops early once strip.found is set. A wider fan may also accept slightly more spurious strips, so tests should cover both a heavily tilted label and an untilted one.

In PairFinderLegs, the leg ends e1 and e2 come from the past-leg searches. When the legs don't fit inside, the code falls back to first1 and first2. The trouble is a ground edge collinear with a leg: the segment the leg came from runs on past the clean line, so the end looks wrong and legsInside() fails. I'll add a check using LegDarkRun along the leg from the corner (cx, cy), looking inward toward the other leg. If the dark run covers more than half the leg's length and ends no later than e + kPastLeg, I treat that as the leg's true end and set legEnd1 or legEnd2.

I want this to apply only when fromCorner holds and legsInside() is still false after the fallback. Also k1 or k2 must be non-negative, so there is a found line to trust. Solid L legs start at their corner. Texture patches usually don't, and checking them would let textures through. So I'll gate on fromCorner rather than run the dark-run test everywhere. The more-than-half-length condition keeps short dark bits from counting. I still need to confirm how legEnd1 and legEnd2 are consumed downstream, and that LegDarkRun takes these argument forms. The pairing looks cross-wise: farJ goes with e1 and farI with e2. I should check that this matches how e1 and e2 map to the legs.

Tests should pin down three cases. An L finder with a collinear background edge past one leg is accepted. A textured region with dark patches is still rejected. A label tilted by around ten degrees yields a turned strip.